With "-loudness tag", conv measures the source only through a second ffmpeg output that pipes PCM back to it. When conv converts in-process, that route is missing, so the output cannot get its track loudness values. The in-process conversion itself should measure the audio as it decodes it, so tagging works in both modes.

Today LoudnessRun has two paths. prepare() adds a second ffmpeg output, and sink() parses that WAV stream into a LoudnessMeter. Both assume an ffmpeg child process. The in-process pipeline decodes the audio already, but nothing receives it. I am adding a LoudnessRun method that returns a callback the pipeline can hand to runPipeline. It applies only in tag mode with an output path that holds loudness tags, and is empty otherwise. It builds a meter without true peak and feeds each block to the meter's float entry point, which starts ebur128 on the first block and errors if the channels or rate change midway. The callback always returns true. A meter failure should not abort the conversion; finish() reports the error instead.

This needs new pieces elsewhere. The meter's init moves into start() so that readHeader and float input share it. The callers should probably use tagsOnly() and decodesInProcess() to choose this path over prepare/sink, since copy jobs do not decode. Tests should check that in-process tag runs write the same values as the ffmpeg route, and that apply mode and untaggable outputs get no callback.